The AVX-512 path of wrapLanes computes its out-of-range lane mask in a roundabout way: it compares for less-than, inverts the mask, and narrows it into an int through a cast. This is hard to read and easy to get wrong. The wanted mask is the same, written directly.

At present, under the AVX-512 branch of wrapLanes, `outside` is produced by comparing `asInt(q)` against `asInt(n)` as unsigned 32-bit values with `_MM_CMPINT_LT`, inverting the resulting mask with `~`, and casting to `unsigned char` before storing it in an `int`. The cast is only there because `~` on the mask promotes it and sets bits above the eight lanes, which must be cut off. I can write the same thing directly: compare with `_MM_CMPINT_NLT` and keep the result as a `__mmask8`. Not-less-than on unsigned integers is exactly the complement of less-than, so NaN bit patterns and negative values with the sign bit set still land above n's bits and still count as outside.

Changing the type from `int` to `__mmask8` may affect how `outside` is consumed later in the function. I need to check that those uses still compile and behave the same, for example a test against zero or a mask passed to a blend. A test should run the AVX-512 path and the fallback path side by side. It should confirm the same lanes are flagged when the inputs sit exactly at 0, exactly at n, are negative, are -0.0, or are NaN.